Every test fixture that needs a model State copies the same four members: a captured console output stream, an empty input stream, a non-interactive Console, and a State built on it. The duplication makes the fixtures drift apart and adds noise to each test file. I want the State-backed test fixtures to share one common setup so that each test file only declares what is specific to it.

Right now DriftStatisticsTest, like FstTest, RandomSourceTest, DriftTest, MainReportTest and DetailFilesTest, derives from ::testing::Test. Each one declares console_out_, console_in_, a Console built with (console_out_, console_in_, false), and s_ as a unique_ptr<State>. The helpers then use s_ directly, for example SetUpBiallelic writes NUMBPOPS, BASEPOP, NUMB_DIPLOIDS_TO_SAMPLE and STOP_T through it. I will move those members into a shared base fixture under testing/, have each fixture derive from it, and include its header. Shared test-only helpers such as planted_output and scoped_work_dir move into the same testing/ location, so their includes in the other test files need updating too.

The protected members must keep the same names so that the fixture bodies compile without edits. DriftTest is a special case. It builds s_ from its own NewState(), which needs console_. So the base has to expose console_, and DriftTest will still declare its own s_ that hides the base's s_, which is probably acceptable. There is no new behaviour to test. The drift statistics tests should pass unchanged. While editing I will move the gtest include after the standard headers and wrap the long loop line.